The help dialog has no test for how it looks once a page with pictures is reached by a link, scrolled, and laid out again after the screen turns. In that sequence the screen may stop matching what a full repaint of every surface would draw: pictures, the page colour, or stale buffer content could differ. We want a test that follows a link to a page with pictures at its top and bottom, scrolls it, rotates, and scrolls again. After each step, what the display shows should equal both a plain recompose and a full repaint.

Today the help dialog tests open the help folder, follow links between index.htm and two.htm, and check the rotation path by reading the title after tapping a link. None of them looks at pixels. The fixture pages hold text and links only, so nothing tests drawing a bitmap inside a page, or a page colour other than the one on the index, or scrolling a page taller than the view. Incremental repaints after scrolling or a rotation are exactly where a buffer could fall behind the frame buffer.

I need a page worth checking. I'll add a link from index.htm to pic.htm. That page gets its own BGCOLOR, "#F0FFF0", so it differs from the index's colour. It has a picture right after "Top", forty "Line" paragraphs, and the same picture again at the end, so the page is taller than the view and scrolling brings the second picture in. The picture is built with test_bmp_file as a 40 by 30, 24-bit image. I then set every third byte of its pixel data, starting at offset 2, to 0xFF, which makes it solid red. A blank or misplaced picture then shows up in the pixels.

For the check I'll use the new helpers in the screen fixture. screen_all_pixels captures the frame buffer. screen_repaint_all paints every listed surface from its deepest children up, then composes the screen. After each stage I take the shown pixels. First I call tscreen_paint with no rect and expect identical pixels, which pins down that the dialog's buffers hold what the display shows. Then I call screen_repaint_all and expect identical pixels again, which pins down that an incremental update matches a from-scratch draw. I compare exactly rather than with screen_count_unlike. Its tolerance exists for blends drawn over other pixels, and here the dialog is repainted onto its own content, so I expect exact equality. If that proves too strict, the looser count is the fallback.

The stages are following the link, a drag upward, a rotation to 640x480 through os_headless_set_size and port_test_pump, then a second drag. The drag is a pen stroke at x 240 that presses at y 500, moves through 490, 300 and 200, releases, then runs the widget loop for 1000 ms. That lets any scroll momentum settle before capture. Each stage carries a name so a failure says which step and which comparison broke. Running them in a table keeps the order explicit.

Edge cases: the second drag runs in landscape, where the view is shorter, and y 500 lies past the 480-pixel height. It may land differently from the first drag, so the stage checks the screen after that stroke rather than a scroll position. At the end I assert the title is still "Pic", which confirms that the drags never hit a link and navigated away. I need to include screen_fixture.h and test_bitmap.h. Then I close the dialog as the other tests do.